The encoder's output stream lives and dies with its input. When the source drops and comes back, there is no way to keep sending: each new input's decoded streams would try to build fresh video and audio branches next to the ones already there. The goal is a keep-alive mode in which the outgoing RTP stream survives input loss. Branches are built once, and a reconnected input's video and audio feed into those same branches. Receivers then see one continuous stream rather than a broken or duplicated one.

Today `build_branch` takes each decoder pad, reads its caps, and always builds a fresh branch for "video/x-raw" or "audio/x-raw". It snapshots the pipeline's children first, links the pad into the new converter, and records the UDP senders in `StreamSinks`. That is fine for a single input. With keep-alive, though, the supervisor recreates the decoder, and the new decoder's pads arrive at the same function. A second video branch would then fight the first over the same rtpbin session and ports.

I'll pass an optional `LiveRateHeads` pointer through `build_branch` into `BranchTarget`. When heads are set, every built branch begins with a live-rate element, and that element is stored in `StreamSinks` as `video_head` or `audio_head`. When a later pad's kind already has a head, I skip building and link the pad straight to the head's static "sink" pad. I prefer this to tearing the branch down and rebuilding it, because the encoder, payloader and RTP session state stay intact and the output does not restart.

Edge cases: if the head's sink pad is already linked, for example by a second stream of that kind in one input, the pad is left unlinked and no error is returned. A head without a sink pad is reported as a missing pad. Without heads, behaviour stays as before. The video and audio branch builders must create and return the head, and the RTP sender becomes non-async in this mode, presumably so the pipeline can reach playing before any input arrives. Tests should check that a second input's pad links to the existing head, that no new elements are added, and that an already-linked head leaves the pad unlinked.